When a move into the documents folder reports success, the file's new name may not yet be durable. A crash right after could bring back the old name or lose the new one, even though the caller was told the move was done. Once a move has returned, the folder holding the new name should have its entries flushed to disk, and that flush must happen after the file has taken its new name.

`DurableFile::moveIfFree` already refuses to replace a file that is there, and copies already reach the disk. A rename, though, only changes directory entries. Those entries are not durable until the folder itself is synced. I need to check whether the move flushes the destination folder at all. I also need to check that it does so after the rename or link lands, not before, because a flush done first proves nothing. The folder to sync is the target's parent. In the realistic case that is a different folder from the hidden source's (the source sits beside `documents`, not inside it), so syncing the source's folder would miss the point.

A crash cannot be simulated in a unit test, so I want a way to watch what the code syncs. That is a hook that reports each synced path, which the test installs and clears in a guard's constructor and destructor so other tests are untouched. The test should record, at each sync, whether the target already exists. It should then require exactly one flush: the `documents` folder, seen with the file moved. That fixes the folder, the order and the count. The hidden source name in the parent folder is probably harmless if it comes back, so I will not require flushing that folder. The recorded state is static and has to be cleared before the move.